The connection table class offers only the table basics, copying and MDL reading and writing. Callers cannot work out geometry, assemble fragments, count fragments, find rings, compute formulas or weights, compare two tables or search for substructures. The substructure search also has to give answers that can be trusted. A path-growing heuristic returns false hits and misses real ones, and that is not acceptable when screening SD files. Each operation needs its documented contract declared in the class header. There also needs to be an exact matcher that prepares a query once and then tests many targets cheaply.

Today the header declares the table itself, along with its fixed arrays, coordinate units, copy operation and MDL readers and writers. The private state is the change handler, the atom entries, the valid atom count, the name, the CAS number and the unit. The header groups declarations by concern, one group per .cpp under ctab/. So I need to add groups for geometry, assembly, fragments, rings, chemistry and comparison/substructure. Each group needs a comment stating its contract, for example which operations change the table and which notify (none of the new ones do). The ring searches reuse AtFlag as a visited mark and leave it 0. The assembly operations read AtFlag as a label. Those side effects must be spelled out, because a caller could otherwise lose labels without warning.

For the fragment code I also need the FrgType enumeration with ordinals 0..28, and I'll add a count constant derived from NNH2 + 1 so it cannot drift. The ring types get fixed limits of 100 rings and 64 atoms per ring. TCompareBit gets one bit per compared item. The chemistry group needs TFormulaRec, which I forward-declare rather than include. That keeps the formula header out of everything that includes the table.

SearchSubStruc keeps its heuristic behaviour. It grows one path of atom pairs and accepts a finished branch, so two sibling branches can share a target atom and a branch is never retried. It also writes a trace to "substrct.txt" by default and throws EInOutError when that file fails. I don't want to rewrite it into something else, because its documented contract, including its use of Attrib and the element and ring pre-checks, is what existing callers expect. Instead I document its weaknesses plainly and add a switch for the trace, with FSubstrucTrace defaulting to true.

The exact answer goes into a separate class, TSubstructMatcher, made a friend so it can read FAtomEntries and FNumValidAtoms directly. A separate object lets me plan the query once. The plan picks the rarest atom first (non-carbon, non-hydrogen, then branched), then repeatedly the atom with most placed neighbours. Each step records its back-bonds and bond types, so candidates come from neighbours of an already mapped atom. Per-element need counts, indexed through a 256-entry slot table keyed by atomic number, give cheap pruning. With kMaxAtoms at 63, atom sets fit 64-bit masks, so Matches and ForEachMatch can run without allocating. The options struct covers bonds, charges, and isotopes only where the query gives a mass. That needs <array> and <functional> in the header.

Edge cases I have to pin down: an empty query or target gives false and zero matches. A bond stored on only one side still counts, with its type taken from whichever side has it. Neighbour entries outside 1..N are ignored. A disconnected query still works, because each new piece starts at its rarest atom. ForEachMatch reports symmetric copies and stops when the callback returns false. CountUniqueMatches collapses mappings that cover the same target atoms.

Other places need changes too. The test helper header needs builders for small molecules from element lists and bond specs, plus a labelled-atom helper for the assembly tests. The command-line record reader probably needs record text and a per-record loop so a search command can echo matching SD records. Tests should check the following. A six-ring query matched into itself gives 12 mappings but one unique match. The matcher rejects cases where sibling branches would have to share a target atom, which the heuristic accepts. Charge and isotope options change the outcome as documented. The Mapping argument receives a valid first match.